On a one-table server, a third client is refused by the table itself. The hall's limit on logging turned-away connections does not cover it, so a flood of connections to a full table can fill the log. Newcomers beyond the pair should still hear "busy", but their log lines should fall under the same burst limit as on a server with several tables. The hall also needs a way to cut off a client that goes past what one client may make the server do, with a log line saying why. That includes clients not yet seated at any table.

In one-table mode, when the table does not expect returning players, `ClientConnected` passes every connection straight to `tables_[0]->game`. The `Seat` path for a held newcomer does the same. So the refusal of a third client is left to the game, and probably gets the game's own unthrottled lines. `TurnAway` with `LogsTurnAway` exists for exactly this kind of flood, but a one-table server never reaches it. I want a small `SingleTableTaken` check that is true when `PlayerCount() >= 2`. Both single-table paths should call it before handing over, and a taken table should lead to `TurnAway` with "příliš mnoho klientů". In `ClientConnected` I build a `Newcomer` from the address and port, because nothing is held yet. In `Seat` I already have the newcomer. I decide in the hall rather than teaching the game about the hall's log limit, so the game stays unaware of it.

The listener is gaining flow limits and will cut off overdue connections, so the hall needs `ClientCutOff(id, what)`. For a connection at a table, I touch that table and forward to a new `GameServer::ClientCutOff`. That method takes the drop logic `ClientNotReading` has now, with the reason passed in, and `ClientNotReading` becomes a wrapper around it. A connection still held at no table has no game to log it, so the hall writes the "Klient z adresy … spojení uzavřeno" line itself, in the same shape. Closing the socket is probably left to the listener, which still needs a look. I also bump `changes_`.

The existing flood test should run twice: once for three tables, where the address exceeds its share, and once for one table with a seated pair. Both should give "busy" every time, 3 × burst + 1 lines, the summary line, and after a second the count of connections left out followed by the whole refusal with the right reason.